At startup, the first frame's pictures are decoded one by one as that frame draws them, so they gain nothing from the background threads. Meanwhile, network transfers sent during launch can compete with that frame. The goal is for every picture the opening scene shows to be decoded in parallel while the game is still being built. Pictures that are not visible yet, and any network traffic, should wait until the first frame is over. A run that ends before its first frame should drop that waiting work rather than spend time on it.

Today the Director ends the startup hold by calling BackgroundWork::shared().releaseLaterJobs() after the first frame. In headless runs that happens once _totalFrames reaches 1; in windowed runs it happens after the first drawn frame. Pictures started with soon go into the later queue, and the rest are posted at once. There is no step in which the first frame's pictures are asked for together, so the frame ends up decoding them serially as drawTexture reaches each one. I want a single notion of the first frame that both the picture code and the network code can consult. So the Director will call FirstFrame::end() where it now releases later jobs, and the run loop will call FirstFrame::begin() and FirstFrame::runEnded().

Until the first frame is over, every picture should wait in the later queue until something asks for it. The asking comes from askForPicturesShownBy(node). It switches the renderer to requesting-only and visits the node and the notification node with an identity transform. Each quad that would be drawn then requests its texture's pixels, and those decodes run side by side. I call this from runWithScene, from the start of drawFrame, and from scenes that are still being built, such as GameScene::init after its visible parts exist. Reusing visit is better than keeping a separate list of pictures because it catches exactly what is on screen. Once the first frame is over the function does nothing, so later frames pay no cost. Its early return also covers a missing renderer or view. The requesting-only flag has to be switched off again, or real drawing would stay suppressed.

HttpClient::send will defer the transfer through FirstFrame::whenOver. If the run ends first, a shared_ptr deleter releases the response. The tests should pin down that a request sent during the first frame arrives once it ends, and that one sent before runEnded never reaches the server.